Preparing a batch of structures does needless work: every entry of the reduced-lattice table is first filled with a default value and then overwritten. I want that extra pass gone for speed. Results must stay identical, including when a setup object is reused across calls.

Right now `prepare_structures` calls `setup.lattices.assign(S, ReducedLattice{})`, which default-constructs every entry before the per-structure loop writes the real value. For large batches that is a wasted pass over memory. Switching to `resize` drops it, but `resize` leaves existing elements untouched. So if `setup` is reused and an index held a reduced periodic lattice last call, a non-periodic structure at that index would keep the stale lattice. To prevent that, I assign `ReducedLattice{}` explicitly in the all-zero pbc branch, next to where `inverse` is set to the identity.

I still need to confirm that the periodic branch writes `setup.lattices[s]` on every path. If it skips an entry anywhere, this change exposes stale data. The mixed-pbc path throws `std::invalid_argument`, so a partly written table there does no harm. A test should reuse one setup across two calls, periodic then non-periodic at the same index, and check that the lattice comes back default.